Today the interpreter can only run a script file: the file named as the first argument, or test.qvc when none is given. Users want other ways to start it. They want to run code given on the command line with `-e CODE`, read a script from standard input with `-`, and open an interactive session with `-i`. They also want `--help` to list the options and environment variables. Scripts must still see sensible arguments in each mode.

At present run_main(argc, argv) builds the argument table straight from argv and hands it to run_script. run_script logs, sets the table and calls start_up, then reads the path, which is argv[1] or kDefaultScript. kVersion is private to the driver's source file. The CR LF folding is buried inside read_source_file. Adding launch modes means three things. Stdin input needs the same text-mode folding, so I'll pull it into a helper. Every mode needs the same first steps, so I'll pull those out as begin_run. And main() must tell the modes apart. I'll have main() inspect only the first argument and pass a Launch enum to run_main. That is simpler than a general option parser, and it means anything after the script name still belongs to the script. kVersion moves to the header so main() can print it alongside a new help_text().

For non-file launches, slot 0 of the table holds a name where the path would be: "-e" for code, "<stdin>" for stdin and the session. The script's arguments follow from argv[3] for -e and from argv[2] otherwise. The session keeps running after an uncaught error, so write_uncaught_report(goes_on) adds a trailing newline when the report lacks one. Tests should check the argument indices in each mode, the CR LF handling on stdin, that the exit status still comes from @exit, and the session's report newline. I still need to check that main() rejects `-e` when no CODE follows it.